In the comparison table of the report, a solver on a set that has no baseline entry always shows "kein früherer Lauf". That is often wrong. The stored run may exist but lack a solver of that name, or it may have used other puzzles, or the solver was wrong, failed or never timed there. The row should say the real reason and name the run that was looked into. It should also show as a warning, because a gate fails on it.

Today ComparisonRowsOf handles a missing s.Baseline by pushing a fixed row of dashes with "kein früherer Lauf" and no tone. The baseline lookup now records why each uncompared cell has nothing: no solver, other puzzles, wrong, failed, not timed, or no earlier run. It keeps those cells in record::Baseline alongside the run number and name. The exit decision and the JSON output are being taught to use that same record through UncomparedOf, and the exit decision also through NoComparisonWords and StoredRunText. The report table should agree with them rather than keep its own wording. So I add a local UncomparedRow helper. It looks up the cell for this set and solver index. If there is none, which is probably the case for a record the store did not make, it falls back to "kein Vergleich mit der Basis", the same words the exit code uses. Otherwise it shows the run text, or a dash when the cell has no run (as with NoEarlierRun), and the reason words, with Tone::Warning.

The "Lauf N „name“" text was built inline. I swap it for StoredRunText so every place formats a run the same way. The path where the baseline was found but not compared keeps its Bad tone. A test should pin down that a solver missing from the stored run gets the no-solver reason with the run number and a warning tone, and that a latest cell with no earlier run shows a dash in the against column. This branch is only reached when record.Baseline is set, so dereferencing it is probably fine, but that is worth checking.